The SEFAZ endpoints corrections file can change URLs, authorisers and the synchronous flag, but it cannot say which trusted root certificates the servers are checked against, and it cannot set how long the exchange may wait. The ICP-Brasil roots are not in Debian's store, and the program fetches nothing at run time, so the user has to be able to name a PEM file once, with a path that may contain spaces. The user also needs to set the connect and total timeouts. Malformed lines must be rejected with a clear message and change nothing.

Today the parser in Enderecos::le accepts UF, URL and SINCRONO lines, builds a fresh copy, and returns a "entrada desconhecida" failure for anything else. That failure leaves the current state untouched. Nothing in that class carries connection settings, so any caller doing HTTPS has no way to learn a CA file or timeouts from the user's file. I want two more entries, CA and TEMPO. Both should go into a connection-settings value, the Conexao type from the Https header, which Enderecos keeps and exposes through conexao().

CA takes the rest of the line rather than f[1], because a path like "/etc/merovix/icp brasil.pem" would otherwise be split on the blank. If nothing follows, the line fails with "use CA". TEMPO needs exactly two integers: the connect time is at least 1, the total time is no less than the connect time, and the total is at most 600. Both are stored in milliseconds. Anything else fails with "use TEMPO". I am deliberately not giving the CA a default. The padrao() table keeps arquivo_ca empty, so nothing goes out until the user names the roots. I will state that in the header comment next to the new syntax. The HTTPS side probably needs to refuse to connect when the CA is empty, and I still need to check that.

The test pins down several things. It checks the spaced path and the seconds-to-milliseconds conversion, with 5 and 30 becoming 5000 and 30000. It checks that the default has an empty CA. It adds bad cases: a bare "CA", "TEMPO 30 5" where the total is below the connect time, and a non-numeric "TEMPO 5 x". Each must fail on line 1 with its message and leave the table unchanged, just like the existing bad cases.